A map face whose light-map index points past the light maps actually loaded (for example index 1 or 99 when the light-map file holds only one) is drawn at double brightness: its texture is doubled against nothing. Only the "no light map" value (65535) is handled today. Such faces should look just like faces with no light map: their texture alone, at its own brightness. The debug compile-time leaf drawing has the same doubling. The existing draw test should cover these indices as well as the valid and "none" cases.

Right now BSPMap::DrawFace decides stage 1 from the face's index alone. If face.lightmap differs from F::kNoLightmap it asks the texture manager for the light map and sets TOP_MODULATE2X, whatever came back. When the index is past those held, the fetched texture is probably null. Stage 1 then still modulates by two with no texture, and a grey 0x80 face comes out much brighter instead of staying at 0x80. BspCompiler::DrawLeafSet is worse: once lightmapsReady is set it always turns on MODULATE2X, so even a face with no light map gets doubled there.

The cause is that the decision rests on the index and not on whether a texture is held. So I'll decide from the pointer. Fetch the light map, bind it to stage 1, and choose MODULATE2X only if it is non-null, TOP_DISABLE otherwise. That covers 65535, indices past the loaded count, and a light map released since loading, all with one condition. In DrawFace the kNoLightmap check then goes away. For that, GetLightmapTexture has to return null for 65535 and for any index at or past its count. It probably bounds-checks already, but I need to confirm that in the texture manager before relying on it. I could instead compare the index against GetLightmapCount() in DrawFace, but that repeats the manager's own bounds and would miss a released texture. Testing the returned pointer is simpler and matches what the device will really sample.

DrawLeafSet gets the same treatment, keeping its existing lightmapsReady gate and the ARG1/ARG2/ALPHAOP settings around the colour op. I'll note in comments on both functions that "not held" covers both none named and one no longer there.

For the test, AFaceWithoutALightMapKeepsItsTexturesBrightness becomes a table. The light-map file holds one 0x40 map, and the right-hand quad takes index 0 (expected about 0x40), 65535, 1 and 99 (each expected 0x80). The left quad has no light map and stays 0x80 every time. Each case rebuilds and reloads the map under SCOPED_TRACE so a failure names the index. ASSERT_EQ on GetLightmapCount() of 1 pins that 1 and 99 really are out of range. Message boxes must still be empty at the end, so a stray index must not raise an error either. The ±3 tolerance stays.

Separately, the fixture's WriteTexture, which writes a 4×4 single-colour 24-bit BMP into the textures folder, moves out of SimWorldFixture into the shared testing_support helpers. That is probably so tests without this fixture can use it too. The fixture's header and source lose the declaration and the image/BMP-writer includes. In this file I add the TestTextures.h include and qualify every WriteTexture call with testing_support::, including those in the texture-rebinding and texture-name translation tests. Any other caller of the fixture method will need the same update.